A few lines in the gradient progress bar test, and in some neighbouring test and drawing code, run past the project's line-length limit. That makes them awkward to read and likely to fail a formatting check. They should be wrapped to fit, and nothing should change in how the code behaves.

In the test ThePercentageStandsOutFromBothPartsOfTheBar, the line that takes the screenshot is too long. It picks "gradient-bar-black" or "gradient-bar-white" depending on whether the text colour is black, and passes that name to guitest::Shot. The fix is only layout. I break the line after the assignment operator and indent the call on the next line, which is how the formatter wraps an initializer that does not fit. The ternary, both screenshot names and the IsOk assertion after it all stay exactly as they are.

The same overlong-line problem appears elsewhere, so those places need the same wrapping. That includes the WhenResultsSettledAfter declaration, the filledPart expression in CGradientProgressCtrl::OnPaint, a Line call in DrawSymbol, and several lambdas in the preview and results-page tests. No new test is needed. The existing tests should keep passing unchanged, and a formatter run over these files should leave them as they are.